On the array page, the two cabinet group boxes and the result and rigging panels to their right sit too far apart. The layout is wider than it needs to be and the side-by-side grids are cramped. The columns should be packed tighter so everything fits with less horizontal room, and nothing should move out of alignment.

Today arvoGB starts at x=4 and is 150 wide, which puts its right edge at 154. BexaGB starts at 158, so its right edge is 308. Panel7 starts at 312, and so does RigPanel further down. That leaves a 4-pixel gap on the left and between each column. I'm moving arvoGB to x=2 and BexaGB to 152 so the boxes touch. Panel7 goes to 302, so it touches BexaGB, which ends at 302. Widths, heights and y positions stay as they are.

The same coordinates also live in the row table that mirrors the form (kRows), so those entries change with kGroups. RigPanel's x has to follow Panel7 so the two stay in one column. The grids also get a stretched last column with no horizontal scroll bar, because at this width a sideways scroll bar would hide a row. A test should check that Panel7 and RigPanel share the same x, that the group boxes don't overlap, and that the table geometry matches the built widgets.